When a car has no picture, the main view writes the car's name in bold red across the picture frame. A long name does not fit on that single line and is cut off at the frame's edges, so the user cannot read it. The name should be shortened visibly where it does not fit. Hovering over the picture area should show the full name as a plain-text tooltip, whether or not the car has a picture. The page-creation order in this view also uses bare numbers, which are hard to check against the toolbox order, and should be made readable.

Today `DrawCarPicture` takes the no-picture branch when there is nothing to show. It sets a bold red font and calls `drawText` on the picture area with `Qt::AlignCenter | Qt::TextSingleLine` and `m_carName` as is. With a single line and centring, a name wider than the area spills past both sides and gets clipped. Nothing tells the user that text is missing, and nothing lets them read it. The view handles no tooltip events, so there is no other way to see the name.

I will elide the name in the middle using the painter's font metrics, with a width slightly under `area.width()` so the text stays clear of the frame edge. Middle elision keeps the start and end of the name, and those usually tell cars apart better than either end alone. For the full name I will override `event` and handle `QEvent::ToolTip`. When `m_hasCar` is set and the help position falls inside `ComputeViewLayout(size()).PictureArea`, the tooltip shows the name, passed through `PlainToolTip` from the database text helpers. Otherwise I hide any open tooltip. Either way I return true, so no stale tooltip lingers over the toolbox or page area. A car name could look like rich text, and `PlainToolTip` keeps Qt from reading it as markup. I could set a widget-wide tooltip with `setToolTip` instead, but that would show over the whole view, not just the picture, and it would need updating on every car and resize. Recomputing the layout from the current size at hover time avoids both problems. The tooltip also appears when the car has a picture, which costs nothing and helps there too.

The header that builds the pages is getting a `MainPage` enum in toolbox order. That lets `kCreationOrder` name its pages and drop the `kRefuelPage` constant. The creation order itself must not change: refuel, accident, repair, maintain, analysis, daily cost, summary, car log, accessory. Only refuel starts visible. Each index still comes from a cast of the enum value, so `CreateFunctionPage` and `m_pages` keep using ints. The include paths move to their `kit/` and `shell/settings/` locations.

A test should check three things. A long name comes out elided and fits inside the frame. A tooltip event over the picture area shows the full plain name. Events outside that area, or with no car loaded, show nothing. I also want a check that after construction only the refuel page is visible.